When the prompt asks the terminal where the cursor is and the answer is slow, keystrokes keep being swallowed. If the user types a line and presses Enter before the answer arrives, whatever they type after that line is taken by the prompt, even though it was meant for the next program, usually the shell. The reverse also happens. An answer that arrives after the prompt has handed the terminal back lands in the shell as stray characters. Typing ahead past the line should reach the next reader intact, and a late answer should never leak out.

Today `Ask` writes the query and the cursor position request, flushes, and then reads until one deadline `kAnswerTimeoutMs` after sending. Typed keys are kept in the queue, keyboard flags are recorded, and the cursor report ends the wait. If no report came and the run was not interrupted, `silent_` is set so that nothing is asked again. The only things that end the wait are the report, the deadline and an interrupt. So a user who types a whole line, presses Enter and keeps typing has everything after the line swallowed into the queue of this prompt. When the wait finally gives up, an answer that was only slow still arrives after raw mode is left, and the shell reads it.

The fix has two halves. First, the wait stops at a plain Enter. `EndsLine` means a key-down carriage return without Alt, because Alt-Enter does not finish the line. After that Enter, the bytes stay in the terminal for the next reader. Since the answer may still be coming, this case must not set `silent_`. Otherwise one fast typist would stop every later question. I tell `in` that an answer is awaited by calling `AwaitAnswer` right after the flush, and I record `asked_at_` so a later wait can be measured from the question rather than from when it starts.

Second, before the port gives the terminal back, it calls `TakeLateAnswer` while still in raw mode, but only if an answer is still outstanding. This waits until `kLateAnswerMs` after the question. The tricky part is to take the answer without stealing keys. If input is already pending, those are keys typed after the line, and the answer comes behind them. Reading them would steal them, so I return at once. If nothing is pending, I poll for readability, wait `kAnswerPiecesMs` so that the pieces of one answer can arrive together, and check the queued byte count with FIONREAD. Fewer than `kShortestAnswer` bytes cannot be the shortest report, so it is a typed key and I leave it. A longer key sequence or a paste that arrives first would be read and lost. I accept that and document it in the header. `NextItem` is called with a flag that probably makes the decoder treat bytes as a possible answer. If it yields a key, I stop.

I considered simply extending the first deadline. That still takes the user's typed-ahead line and only delays the leak. Flushing input on exit was the other obvious option, but it discards real keys. I also ask only when input and output are the same terminal, which needs a stat comparison in the port. If the read terminal is not the one written to, its answer would go elsewhere and every wait would only time out.

Edge cases include EINTR from poll, which retries. A poll timeout or an error returns without taking anything. A failed ioctl also returns. Once the answer is decoded, `AnswerOutstanding` should turn false and end the loop. That depends on the input side, which still needs a look. So do the decoder changes: a lone 8-bit CSI that timed out gets dropped, and ESC followed by NL counts as Alt-Enter.

Tests should pin down several things. `Ask` must return at a typed Enter and leave the answer outstanding without marking the terminal silent, and Alt-Enter must not end the line. `TakeLateAnswer` must leave pending keys untouched and must not consume a single short keystroke. It must consume a full report arriving inside the window and give up after the window ends. The decoder rows with the awaited-answer flag should also be covered.